The link list stores every line as its own separately allocated string with its file-line number. A large list file therefore means a huge number of small allocations before anything is shown. I want all of a list's lines held as one block of Windows-1251 bytes, with each row still knowing which file line it came from. Lines should be insertable at any position, not only appended. The Qt list should also be clearable in one step, and control characters inside a line should show visibly instead of being painted as nothing.

Today LinkListModel holds a std::vector<LinkRow>, one std::string plus fileLine per row. data() takes the row's bytes, cuts them to a file-local kShownBytes of 1024, and converts the result with fromCp1251. Any control characters go through unchanged. The interface in the controls header defines LinkRow and has Assign/Add/Row/Count as virtuals. Every face (Win32, the memory test double, Qt) keeps its own vector.

I'm replacing the vector with limvar::LinkRows, one byte block with a span and file line per row, and making TListBox expose Rows(). Count, Line and FileLine then derive from Rows() in the base class instead of being reimplemented per face. Line now returns a string_view that is valid only until the list changes, so callers that held a reference across edits need a look. Add becomes a non-virtual call to Insert at Count(). The Qt model gets insert(position, bytes, fileLine), erase by index and a clear() that does a single model reset. The clipping limit and the control-character substitution move to qt/shown_text.h so every Qt view shows rows the same way; data() uses kClippedChars and wraps the converted text in withVisibleControls. Because Windows-1251 is one byte per character, cutting the bytes cuts the characters too. The accessor row(i) gives way to rows(), so Qt callers of row() need updating.

Edge cases: positions are cast to size_t, so negative indices must not reach the model. The Win32 face clamps its position, and the memory face shifts the selection on insert. Tests should pin down insertion in the middle with the correct fileLine, selection tracking in MemoryListBox, clear() leaving zero rows, and long or control-laden rows coming back clipped and with visible controls.